The database location is shown in upper case: server names, network paths and local file paths all come out capitalised. On a case-sensitive file system that shows the wrong path. The location should be shown exactly as it was written in the connection string.

Today the location derived from the connection string is upper-cased before it reaches the main window's database label, probably through a toUpper call. A server "dbhost" shows as "DBHOST", and "/data/cat/ZorvaksDB.mdb" shows as "/DATA/CAT/ZORVAKSDB.MDB". That habit fits a case-insensitive Windows drive. Here, though, "/DATA/CAT/" is simply a different folder from "/data/cat/", so the label misleads. The about box's database location line repeats it, turning "/home/ann/Music Data/" into "/HOME/ANN/MUSIC DATA/". My guess is that it reads from the same place.

I want to drop the upper-casing where the label and location text are built, not lower-case them somewhere else later. The other values this data-driven test checks, the database name and the folder, already keep their case, so I leave them as they are. The expected label strings in this test change for the server, network-path and local-path rows. The about-box test and the open-database test, which compares databaseLabel(1) against the folder path, also need their expectations moved to the original case. The tests should pin down that mixed-case paths and host names survive exactly as written.